Adding images to the image cache gets slower as the cache grows. Every add first checks whether the study and the image are already present, and that check walks the table row by row. Asking whether a cached image exists does the same walk. With large caches this makes imports and lookups noticeably slow. I want these presence checks to take roughly constant time whatever the table size. The behaviour must not change: no duplicate rows, deleted rows must count as gone, and changes picked up from other processes must be respected.

Right now `AddToImageCache` guards each append with `Locate("STUDYUID", ...)` on the studies table and `Locate("INSTANCEUID", ...)` on the images table. `LocateCachedImage` is a bare `Locate` as well. Each of these scans the table, so filling a cache costs quadratic time overall. A missed lookup, which is the common case for a new image, always pays for the full walk.

My fix is to keep the primary keys of each table in memory, as one `std::unordered_set<std::string>` per table in `TCacheState`, and answer "is it there" from those sets. I considered a `std::set`, since `<set>` is already included, and I considered some index on the table itself. The hash set gives average constant lookups with the least extra machinery, and the only question asked of it is membership. So I add `<unordered_set>`.

The hard part is keeping the sets in step with the rows. I rebuild them from scratch in a helper that walks both tables with `First`/`Next` and reads `STUDYUID` and `INSTANCEUID` through `TextOf`. That runs after `LoadCache` installs freshly loaded tables. It also runs in `SyncCache` after either path: the full replacement through `ReplaceRows`, or applying new journal entries in place. Incremental updates from journal entries would be possible, but entries can both put and delete rows, and a rebuild on sync is simpler and obviously correct. `AddToImageCache` inserts the key after posting the row and queuing its journal entry. `NoteDeleted` erases the key from the matching set, picking the set by whether the table is `Studies`. `CloseImageCache` clears both sets along with the rest of the state. I still need to confirm that every delete path goes through `NoteDeleted`. If some path removes rows without it, the set would keep a stale key and block a later re-add.

`LocateCachedImage` cannot simply return the set answer. Callers probably rely on `Locate` leaving the cursor on the found row before they read fields. So I use the set as a fast negative filter and call `Locate` only when the key is known to be present. Misses become cheap, and hits behave exactly as before.

There are a few edge cases. The rebuild walk moves the table cursors after a load or sync. That should be harmless because both points already reshape the tables, but it is worth a glance at callers that might hold a position across a sync. Key comparison also changes meaning. `Locate` may compare differently from exact string equality, for example in case or trailing padding. The stored key comes from `SetAsString` and is read back through `TextOf`, so round-tripping should be exact, but I should check how `Locate` matches. Finally, the `GetActive` checks stay in front of the set tests, so an inactive table still skips adds as before.

Tests should cover several cases. Adding the same study and instance twice yields one row each. Deleting an image and adding it again recreates the row. Rows arriving from another process's journal, through either sync path, are not duplicated by a local add. `LocateCachedImage` returns false for an absent UID, and for a present one it returns true with the cursor on that row. After `CloseImageCache` and a reload, the sets reflect the reloaded tables.